In the OpenGL views, markers (a circle with a cross through it) and rectangle outlines are drawn with an inverting logic operation, often many per frame and in the same places frame after frame. On the software OpenGL renderer every one of their lines is rasterised again each frame, so views full of markers redraw slowly. Repeated inverted markers and outlines should cost far less to draw. The pixels on screen must stay exactly as they are today, and drawing in any other state must behave as before.

Today the renderer draws a marker as a DrawCircle followed by a DrawCross, and an outline through DrawRect. Each call issues its line primitives at once. Under an inverting logic op the result is correct, but the software renderer pays for every segment of every circle on every frame. Markers that follow a region's hottest pixel come in large numbers, and most of them land where they were last frame. The work repeats without need.

The pixels an inverted stamp touches depend only on a few things: its kind and shape, the view's source rectangle, the viewport, and the line state (stipple enable, pattern and repeat, polygon mode, line width and so on). So I key a cache on all of these, packed into a fixed int array. For each key I keep a bitmap of the inverted pixels in glBitmap's layout. A stamp whose key is known only adds its bitmap to a gathered inversion, and DrawStamps inverts everything gathered in one draw. A new stamp is queued as a closure that does the real drawing. At flush I read the framebuffer once over the new stamps' boxes, draw them, read once more, and diff the two reads. Display lists are the obvious other route, but they would still rasterise every line, so they save nothing here. Learning from the framebuffer is the only way to skip that work and stay pixel-exact with the real line rasteriser.

The edge cases drive the rules. If a changed pixel lies on the box's border, the drawing may reach past the box, so I learn nothing and the stamp is simply drawn; it may be learnt on a later frame. A stamp that falls partly outside the framebuffer, or that overlaps another new stamp in the same batch, can't be diffed cleanly. It is drawn but not kept. Outside an inverting state the stamps draw immediately, with no caching at all. The cache is cleared all at once when it reaches kStampsKept entries, about 8 MB, since zooming and panning keep producing new keys.

Batching imposes a rule on callers. A queued stamp's pixels belong to the viewport and line state in force when it was queued. So the caller must call DrawStamps before changing either one, or before ending the inverting op, and EndFrame flushes whatever is left. I expose StampMarker, StampRect and DrawStamps publicly and keep the key, the new-stamp queue and the gathered inversion private. The header needs the wgl header for the inversion type, plus array, map and functional. The call sites that draw markers and outlines in a loop probably need converting and given a flush at each state change. That still needs a look.

Tests should check that framebuffer contents after stamping match direct drawing. This covers the first frame, where stamps are drawn and learnt, and later frames, where they are gathered. It also covers a stamp at the window's edge, two overlapping new stamps, a stamp drawn twice, a non-inverting state, a viewport or stipple change with a flush between, the flush that EndFrame does, and behaviour after the cache is cleared.